Failure messages from the validator print float values with std::to_string, which always gives six fixed decimals. A tiny nonzero opt argument therefore shows up as "0.000000", which reads as zero while the check says it is not zero. The same happens with held and later output values in the hostSleep check. Messages should print each float so that the exact value can be read back, so a failure explains itself.

Three failure messages turn floats into text with std::to_string: the opt check in requireValidAnnouncements, the hostSleep argument check in requireQuietSleepRequests, and the held-output comparison in checkSleepRequests. std::to_string on a float uses fixed notation with six decimals. A value like 1e-9 prints as "0.000000" even though `request.opt == 0.0f` failed. In checkSleepRequests the comparison is `sameBits`, so two outputs can differ in a low bit or a NaN payload and still print identically. The message then contradicts the test it reports. I want a shortest round-trip representation: the fewest digits that parse back to the same float. That covers tiny values and near-equal values alike. A fixed higher precision such as %.9g would work, but "0.1f" would come out as "0.100000001", which is noisy. The formatter goes in its own header, validate/sample_text.h, so other checks can use it as well.

The integer fields (index, value, ptr, the run count and the sample offset) keep std::to_string, which is exact for them. For edge cases, the formatter has to give distinct text for -0.0 and 0.0, since sameBits tells them apart, and has to print NaN and infinity sensibly. Tests should pin down that 1e-9f does not print as zero, that 0.1f prints as "0.1", that -0.0 keeps its sign, and that any two floats with different bits print differently.